The sources now live in db, engine and wizard folders, so the run-failure tests no longer build with their flat includes. The failed-drop test also needs a drop that Oracle really refuses. A job on its own oracleu connections may drop its own tables, so that refusal may not happen. The test must still prove a create is attempted after a failed drop.

Today the test includes data_folder.h and error.h by bare name. Those headers now sit under engine and db, so the includes have to carry the folder. The other moved files already use that form, for example db/error.h and engine/data_folder.h.

The harder part is FailedDropIsFollowedByACreateAttempt. It calls the fixture's run(), which probably builds its connections from the profile. So it logs on as oracleu, who owns the tables and may drop them. The drop may then succeed, and a test of the refused-drop path would quietly test something else. Instead I want the test to build the run's host itself and call runConversion(profile, log, host) directly. It gets a catalog MySqlConnection opened with catalogConnectionParameters, a data MySqlConnection, and the fixture's oracleConnection after openConnections(). It also gets a second OracleConnection with the same parameters, and an OracleInsertBuffer on oracleConnection. I would rather not change run() for every test, since only this one needs another user's connections. A comment should say why. The assertions stay: the outcome is CompletedWithErrors and tablesWithErrors is just T1.